Pictures on a web page are decoded on the UI thread when their download finishes. The page view then does all of that decoding work itself, which can stall it on pages with many or large images. Picture resources should be decoded on the fetch worker that downloaded them. The view should receive a ready image and only show it or log a failure.

Today FetchQueue::WorkerLoop runs PerformHttp and hands back a FetchResult that holds only the id and the raw HttpResponse. CHtmlView::OnResourceArrived then calls resource.image.Decode(response.body) on the view's side for image resources. The queue has no idea which requests are pictures, so the caller has to say so. I'll give Start a decodePicture flag, defaulting to false so existing callers keep working, and store it on Job. RequestResource passes true when the kind is ResourceKind::Image. Inferring pictures from the content type on the worker would be another option, but the caller already knows the resource kind.

On the worker, I decode only when the response Succeeded into a fresh shared WebImage, and set result.image only if Decode works. I then clear the body, since the view no longer needs the raw bytes. FetchResult gets an image member that stays null when no decode was asked for, the fetch failed, or the bytes don't decode. Aggregate initializers like the one in BeginNavigation get the extra nullptr. OnResourceArrived takes the whole FetchResult and copies *result.image, logging otherwise. A test should check that a page's picture still ends up Ready, and that a body that won't decode leaves the resource Failed.